Restoring an uploaded image to a card from the web page writes it raw from sector 0. If the card is pulled partway, it can list a title over half-written data. The web restore should be as cut-safe as the command line's restore.

In the web session's restore route, the worker takes the uploaded file and calls card_RawWrite at offset 0. That writes the image straight onto the card in order, so the header area, and the title table in it, goes down early. A cut after that leaves the card advertising titles whose data never arrived. The command line already avoids this through card_Restore. The comment I'm writing describes that as blanking the header area first and writing the file's header area last. So I'll call card_Restore here with progress and usedPartOnly both 0. It needs a VexoResumeNote and a from-sector, so I pass locals for those, starting at Fresh and 0. The route doesn't report them for now.

card_Restore can resume a stopped restore and probably keeps a write map next to the file for that. The upload is a temporary file that gets dropped right after. So I also need to call vexo_RemoveWriteMap on the upload path, or the map files would pile up. That means including host/copy_map.h. A test should cut a web restore partway and then check that the card doesn't list the file's titles. It should also check that no write map is left behind.